The classification window (opened on the cdk\ztfl.edb tree as "登录权限分组") has no test that pins down how it behaves while items are added and saved. The wanted behaviour:
- The first item is current as soon as the window opens.
- 添加同级 and 添加子级 ask for a name straight away. If the naming is cancelled, the default text stays.
- 完成 saves the tree. Loaded items keep their list positions, and new items carry none until the next load.
- After clearing everything, 添加同级 adds one top-level item that is neither picked nor named.

Without a test, regressions in naming, saving or clearing go unnoticed.

ClassificationWindow gives access to its tree and its node list. Its click handlers for adding a sibling, adding a child, saving and clearing can be driven directly, and the operator fixture's script answers the prompts they raise. The existing tests in this file cover the permissions window, for example renaming a group. None of them covers the classification window. FillTreeFromTable probably puts the list position into each node's value on load. ReadTreeTable then lets me read back the values, marks and levels that saving writes. That is the best thing to assert on, rather than the tree box text alone.

The test opens the window on the fixture's three-node tree and checks that Children(0)[0] is selected. It selects 财务 under 总部 and adds a sibling, answering the name prompt with 出纳, so the path becomes 总部\出纳. It then adds a child and cancels the prompt with DialogCancelled, which leaves 新子项目 in place. Saving answers 完成. I expect values 1, 2, 3 for the loaded items and 0 for the two new ones. I expect marks 3, 2, 2, 2, 0, which is probably derived from each item's position in the tree. Levels should be 1, 1, 2, 2, 3.

For the edge case, clearing answers the confirmation "清空全部分类后重新填写？". With nothing current, 添加同级 must add a single level-1 item titled 新项目, leave Selected() at 0, and raise no name prompt. The recorded questions should be exactly two 请输入名称, then 完成, then the clear confirmation. Unexpected() must stay at zero, so any extra or missing dialog fails the test. If the window does not already behave this way, the handlers need a look: the prompt-on-add, the no-current-item branch of the sibling handler, and the position values written on save.